The rectification method travels through settings, dialogs, the accuracy check, the report and the command line as a bare int. Any integer can be passed where a method is meant, and mistakes go unnoticed. The method should be a distinct type that the compiler checks everywhere it is used.

Today the method is a plain int. SystemParameters::rectificationMethod is an int, as are AccuracyModelFor's parameter, ReportInputs::rectificationMethod and RunRectification's method. The unscoped enum RectificationMethod is just a set of named constants like kMethodPolynomial. Nothing stops a resampling index or a datum from being passed as a method. I want to turn it into a scoped enum with an int underlying type, named RectificationMethod with Grid, Affine, Polynomial and Projective, and keep the values 0 to 3. Those values are the dialog's choice indexes and the command line's order. Keeping them is the cheaper route than mapping tables, and it makes the casts at the edges trivially correct.

In this header, AccuracyModelFor takes the enum and includes SystemParameters.h. Its definition compares against RectificationMethod::Polynomial. The conversions go at the boundaries: ChoiceField gets static_cast<int>, the form's "method" index is cast back, and the CLI casts IndexOf's result. LowerMethod now compares enum values directly, which is fine for a scoped enum. Tests should check that the default is Grid and that Affine drives residuals. A CLI name that IndexOf cannot match probably still needs a look, since casting an out-of-range index would make a value that matches none of the enumerators.